After adding a voucher (the cash entry, or the approve step), the bare harness rereads every rowid of the iof table to refresh its key list. Its cursor should instead work the way the form's cursor now does after a save. It should take in only the rows added since the list was read and then show the newest one. That keeps the harness a fair baseline for the form.

Today the save path and approve() both commit, call keys() to run the full "SELECT rowid FROM iof ORDER BY length(單號), 單號" again, and then showRow(keys_.back()). The form's Recordset now gains takeInAddedRows, which reads only the rows above its highest key and slots each one into its place in the order. So the bare harness does more work than the code it stands beside. I'll give Bare a matching step. It finds the highest key in keys_ with std::max_element, selects the rowids of iof above it in the same ORDER BY, appends them, and shows keys_.back().

Appending, rather than inserting each row at its place, assumes a new voucher number sorts after every existing one. That holds for these sequential numbers, but I should say so in the comment. max_element on an empty keys_ would be undefined. The save paths probably only run after keys() has filled the list, but that needs a check. A test should pin down that after a save the shown row is the new voucher, and that keys_ matches what a full reread would give.